Theme files cannot be reliably opened when their path contains characters outside the narrow system encoding: the reader takes a plain std::string and passes it to fopen. Theme reading should accept any path the filesystem can name. The number parsing that reads integer fields also rejects values padded with tabs, though themes may carry tab-padded numbers. Both should work.

Right now readThemeFile takes a const std::string& and opens it with std::fopen(path.c_str(), "rb"). On systems where narrow strings are not the native path encoding, that loses or mangles characters, so some theme files simply fail with "the file cannot be opened". The writer side is moving onto a small platform layer with openForReading, taking std::filesystem::path, so I'll switch the reader's signature and the header declaration to std::filesystem::path and open through platform::openForReading. That keeps one place that knows how to open a path of any characters. Its contract sets errno on failure, so the existing systemReason(errno) message keeps working. The is_directory check already accepts a path. Callers passing strings still convert implicitly. The benchmark's std::string source and target also need to become paths.

Separately, toNumber only trims spaces. I'll trim with isBlank, probably from PlatformFile.h or included through it — that needs a check — so tabs are stripped too. Tests should cover a non-ASCII file name reading successfully, a folder path still giving the folder error, and a tab-padded number parsing.